Several source and test files do not match the project's configured formatting. Some lines run past the column limit, some test parameter lists keep a hand-made layout, and a few aligned byte tables and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and probably upsets any formatting check. The code should be brought into line with the formatter so that a fresh run leaves it alone. No behaviour or test expectation should change.

In this test file two places differ from the formatter's output. The `INSTANTIATE_TEST_SUITE_P` call for `ParseMHz` breaks straight after the opening parenthesis and hangs `::testing::Values` on a shallow indent. The formatter wants `Cases, ParseMHz,` on the first line and the values aligned under it. In `Band.BytesThatAreNotAPairOfMHzValuesAreInvalid`, the `EXPECT_EQ` with its streamed diagnostic is one line that runs past the column limit. The case table also keeps one entry per line, while the formatter packs entries and aligns the trailing comments. The same kinds of drift appear in the other files: long loop headers over initializer lists, long string arrays, a short constructor body the formatter puts on one line, and struct member comments and byte-table columns it aligns.

Hand-fixing only the lines that break the limit is an option, but it would leave the other packing and alignment decisions inconsistent, and the next full run would change them again. I would rather apply the formatter to each affected file and accept its output as it is, so the tree becomes a fixed point. I won't add `// clang-format off` regions or tweak the style configuration to keep the old layouts. None of these layouts carries meaning that the formatter's version loses.

One result needs a check. In the band table, the formatter packs `{{0x14, 0x14, 0x4F}, false}` and `{{0x47, 0x40, 0x00}, false}` onto one line. The "upper edge below the lower" comment still follows the `0x47` entry, so it still describes the right case, though less clearly now that it shares a line. The comment after the `0x1A` entry stays with it. The table's contents and order are unchanged. In the `ParseMHz` values, the "truncated beyond 10 Hz" comment still sits right after the `145.123459` case, which matters because that comment explains an expectation that looks surprising.

Because only whitespace and line breaks move, no test is added or changed. What must hold is that the affected test files and sources compile exactly as before and every existing test passes unchanged. A useful final check is to run the formatter over the whole tree once more and confirm it reports nothing. Other files that also drifted may exist beyond these, so that whole-tree run is what shows whether the job is done.